The per-thread state behind the stack-exhaustion check holds a lowest-allowed address that is written on every slow-path call but never read. The floor is always recomputed from the thread's stack bounds. The dead state makes the fast path harder to follow. I want only what the check actually uses kept per thread, with no change in when recursion is refused.

Today stack_exhausted keeps a thread_local Guard of two fields, floor and recheck_below, using the initial-exec model. The fast path compares the frame address against recheck_below only. Below that mark, the function always calls thread_stack_bounds, recomputes floor from stack.low plus the smaller of stack_margin and a quarter of the size, and compares against that fresh value. The stored guard.floor is assigned and never consulted, so I can collapse the struct into a single thread_local uintptr_t recheck_below with the same initial-exec attribute and initial value UINTPTR_MAX. I prefer this to making the slow path use the cached floor, because rereading bounds there is cheap relative to how rarely frames fall below the recheck mark.

The edge cases must stay intact. When stack.low is 0, recheck_below becomes 0, so every later call returns false at once and the interpreter's own limit governs. The mark is clamped by std::max to at least floor, and it lies recheck_depth below the top, or at floor on stacks smaller than that. Tests should pin down that deep recursion is still refused on a normal thread and on a small-stack thread, and that shallow calls still return false. In another file, a local named module also becomes builtins_module, a rename for clarity with no change in behaviour.